Measuring a line's advances for layout on the measuring canvas also keeps the text's shape, as if the text were about to be written. That text is never written there, so the glyph work is wasted. Kept shapes should be for text that will actually be drawn. Layout-only measurement should still give the same starts and advances.

Right now MeasureAdvances, for any text no longer than kLongestKeptShape, goes through ShapeOf and copies the starts and advances out of the kept TTextShape. That is useful when a TextOut follows and can reuse the shape. TkvxDrawText::MeasureLine, though, often runs on measure_, which never writes. Every line or piece it lays out there no longer than kLongestKeptShape gets shaped and kept for nothing. I'll add a toWrite argument to MeasureAdvances and take the kept-shape path only when it is true. TextAdvances passes true, and a new TCanvas::LayoutAdvances passes false. MeasureLine picks between them by comparing the canvas with measure_. I'm not changing the length threshold, because the question is intent, not size.

The non-kept path has to give the same starts and advances, with spacing and Small still applied afterward. A test should check three things across Thai, mixed and kerning-prone text. LayoutAdvances should match TextAdvances. It should also match the steps between TextExtentEx's extents. Finally, a layout-only measurement taken between TextAdvances and TextOutEx should leave the drawn pixels unchanged.